The diff test that expects a check box, a radio group and an unshown byte to produce exactly three lines relies on a filler byte to make each file a whole image. Byte 700 may no longer reliably do that without adding to the output. The test should use a filler byte that does.

The test builds three main files through MainFile: a and same carry only byte 700 set to 0x11, and b adds bit changes at 193 and byte 10 set to 0x5A. Byte 700 is there only so each file counts as a whole image rather than a pages' file. Elsewhere the project is probably changing how files are classified or which bytes controls cover, and byte 700 probably no longer does this job cleanly. It might fall under a control, or sit where it changes how the file is read. I still need to check which of these it is in the layout and loader code. If either holds, the three-line expectation would break for reasons unrelated to what the test is about.

I'm moving the filler to byte 11, which no control shows. That keeps it next to byte 10 and well clear of 193, and I'm stating its purpose in a comment so the next reader knows why it is there. Because the filler has the same value in all three files, it must not appear in the diff. The identical pair must still give status 0, and b must still show exactly the check box, the radio group and byte 10.